Vault tests need a way to predict the container's length once an import has run. Bytes past the last block that any file still uses belong to no file, and the next import, even a failed one, drops them. Tests should be able to check that exact length.

Until now, a failed import put the container back to its length before the import began, so tests could compare against the size they saw beforehand. That rollback is being replaced by the shared change path (VaultChange, and storeIndex with a size to restore). With it, an import probably cuts the container back to where the indexed blocks end, not to the old file length. A tail left by a deleted or replaced file sitting at the end therefore disappears, even on failure. The old file size is no longer the right expectation, so I need to compute it from the index.

I'm adding a small inline helper to the shared test namespace. It starts at the container's payload start and takes the maximum of offset plus encryptedSize over every block of every entry. It uses the maximum rather than the last entry, because entries are not ordered by offset. With an empty index it returns the payload start itself. Blocks of files no longer in the index must not count, which is the whole point. Tests should pin down that after a successful or refused import (for example FileSystemLimit or an unreadable source), the container's size equals this value for the resulting index.